The tests keep two different fake main windows. The shared one cannot record how the poller was switched or whether the COM port was shown. A second one in another helper has no real widget and a fixed interval. Merge them into one shared fake that can do all of this, so every test checks the same behaviour.

Right now the shared FakePanel gives a real QWidget with a set geometry and an adjustable interval. Its setPolling only stores a flag named polls, and showComPort does nothing. Another test helper defines its own FakePanel that records every setPolling call in switches, but its widget() returns nullptr and its interval is fixed at 150. The memory download and decoding tests check pollingCalls and comPortShown, so they need a panel that records both.

I'd rather not keep two fakes, so I'll extend the shared one. The flag becomes pollingOn, each call is appended to switches, and showComPort increments comPortShown. The duplicate class goes away and that helper includes support/fake_panel.h instead. The tests move from pollingCalls to switches. The flag still starts true, and the tests assert exactly the sequence false then true, plus the comPortShown count. Anything that still reads polls will need a look.